The autoupdate checker's default setup never fetches or installs anything. Its package step is a stub that reports itself unavailable, so a found update goes nowhere. Users should get the described package downloaded, verified and launched, so updates actually reach them.

In DefaultCollaborators, the make_preparer factory ignores both the Network and the PreparerDelegate it receives and returns an UnavailablePreparer. Everything else is wired to real parts: Checker gets the network, and there are LocalCheckerEnd and ConsoleUiEnd. So the check can find an update, but the download and install step is dead. The fix is to build the working preparer from the same two arguments and to swap the include for its header. No other collaborator has to change. The factory signature already passes exactly what a real preparer needs.

The new preparer does its own command-line setup for the download and install directories. It also handles resume, the fallback mirror, checksums and error reporting. With an empty download directory, Download returns kNoLocation, so those switches probably still need checking wherever the tool is launched. A test should pin down that the default factory yields a preparer that actually uses the passed network and reports to the passed delegate. It should no longer get an unavailable result.